FieldSpan finds a record's commas through a cursor that scans 16 bytes at a time and, for each block, counts its commas to decide whether to skip it. Fields are short and records hold few commas, so this hot loop of several passes spends more than it should. It should scan wider blocks and still give the same field spans as before.

Today CommaCursor loads a 16-bit comma mask for each block. It popcounts the mask, and if the wanted comma is in that block it clears the low bits one by one down to it. Otherwise it adds the count to seen_ and moves base_ on by 16. Records have few commas, so I would rather walk the set bits one at a time and count seen_ up as I go. This drops the popcount and the loaded_ flag. I also want each load to cover 64 bytes, built from four 16-byte masks. The tail needs care. When fewer than 64 bytes remain but the record is at least 64 long, I read the last 64 bytes and shift the mask right. For shorter records I combine 16-byte tail masks, which already handle short reads. I keep next_ separate from base_ so that base_ still marks the start of the block whose mask is being walked.

The present test only makes records under 60 bytes with fields up to 25. That never reaches a second 64-byte block or the shifted-tail path. So I raise records to under 200 bytes, field numbers to under 80, and the rounds to 6000, keeping the check against a plain split. That covers commas across the 64-byte seams, records past 64 bytes with a partial last block, and indices past the last field. The header comment for FieldSpan should say 64 bytes too.